The /api/search test expectations describe a hit only by table, key, variant and its whole text. The search now cuts long texts to a set number of UTF-16 units and reports where matches fall. The expected hits must show the cut text, whether it was truncated, and the match spans, so the tests can check this.

Today hits_where takes a predicate on the UTF-8 text and copies the whole text into each expected hit. That cannot express where matches lie, and it cannot model a cut measured in UTF-16 units, which is how tables store texts. So I'm replacing the predicate with a marker that takes the UTF-16 text and returns the match spans in order, where an empty result means no hit. I'm adding a units limit that defaults to 2000. The text is kept to that many units, or one fewer when the last kept unit is a high surrogate, so a pair is never split. A mark is kept if it starts before the cut, and its end is clamped to the cut. When nothing was cut, an empty match exactly at the end of the text also stays.

Each hit gets truncated and marks fields. The test's contains helper now returns every non-overlapping occurrence of the substring. The regex case gives an explicit span starting at 6. A long-text test for "vu" should pin down truncated being true, the mark count, and a straddling mark cut at the boundary.